chimewick-choose answers only to "--help"; the usual short "-h" is taken as a song name instead of showing the usage. Users expect "-h" to print the same help and exit successfully, and the usage text should list it beside "--help". The version test also hardcodes "1.0", so it breaks whenever the version changes. It should check against the project's version instead, matching how the songsifter tests check their help and version output.

In ParseOptions, any argument that does not start with "--" goes straight into options.songs. So "-h" never reaches the "--help" comparison and is treated as a file to choose from. I'll move the help check to the top of the loop, ahead of that song test, and accept either "--help" or "-h". I'll guard it with !optionsEnded so that after "--" both spellings are still taken as song names, just as other options are. The help check now comes before the "--" handling, but that doesn't matter, because "--" is neither spelling. The usage line becomes "-h, --help" so the help describes itself correctly.

For --version I'll build the line by string-literal concatenation with CHIMEWICK_VERSION and print it with fputs instead of printf with %s. That requires the macro to be a string literal. I'll include dialogs/Product.h directly, since that is probably where it is defined, rather than relying on some other header to bring it in. The choose console test should include the same header, compare the version output against CHIMEWICK_VERSION instead of the literal "1.0", and check that "-h" prints exactly what "--help" prints. Whether "-h" also exits with 0 may be worth asserting as well.